Today the device-text file name is built from whatever device the global main object reports as active at the moment of the call. Callers that already hold a particular main object can't ask for that one's name. The name should follow the main object the caller passes in. This matters so that the message window and tests name the file after the device they actually work with.

Right now `DeviceTextFile::MakeDeviceName` is static and calls `GetMain()` itself. It reads the active ParaBase and the online state from that object. It falls back to "DefaultName" when there is no main, no active base, or no online device. `SetToActiveDevice` stores that result and returns it. Other code in the project is moving away from the global lookup: `PollTick` and `FillList` now use a per-call context, and `ShowMode` now takes `Main*` as a parameter. The device-text file should follow the same pattern. I'm passing `Main*` explicitly rather than a context object because the header only needs a forward declaration of `Main`, so no include is added.

A null `main` must still give the default name. The existing nullptr check in the body already covers that, so it stays. The callers need updating: `DMSG_Show` already has `main` in hand, and the `DeviceTextFileNames` test should pass its fixture's `main_`. The test should confirm that the online, offline and alias cases still produce the same paths as before.